The measurement monitor window shows the live DA value, its percentage and a trend strip, but there is no way to keep the readings. Anyone who wants a record of a run has to copy numbers by hand. The window should be able to record every reading into a CSV file the user picks: a header plus one row per reading, stamped with the reading's time. While a recording runs, the window should show that it is recording, and to which file. However the recording or the monitor ends, the file must be left complete. A full disk must stop the recording with a message and leave the monitor running.

Today the Monitor window builds its layout with the two value fields, their labels, the Command1 (終了) button and the TrendStrip. It hands a view to MonitorEngine, and the engine pushes each reading into that view. Nothing in the window keeps a reading once it has been shown. The engine now exposes an onReading callback with the MonitorDisplay of each reading, and there is a MonitorRecorder that takes the clock, with start, record, stop, isRecording, path, error and an onFailed hook. So the window's job is wiring and user interface. It does not do CSV writing itself.

I add a row below the existing controls. It holds a RecordButton and a RecordSign label: red, bold and selectable, so the path can be copied. One showRecordingState function drives both. The button reads 記録開始... or 記録停止. The sign shows ● 記録中 with the file name, carries the full path as its tooltip, and is hidden otherwise. I call it after every change of state, so the controls cannot drift from the recorder.

Clicking the button stops the recording if one is running. Otherwise it asks the platform dialogs for a save path, with a CSV filter and overwrite confirmation. A missing dialog service, a cancel, or an empty path all return quietly. If the name has no suffix, I append ".csv", because users will type "run" and expect run.csv. If start fails, the box says the file cannot be created and gives the path and the recorder's error.

The important part is ending. I could hook every exit path separately: the 終了 button, the close box, and the engine giving up on a lost line. But all of them go through closeWindow, which the engine calls and which the close event also reaches through inCloseEvent_. So stopping the recording there covers every case at once. The destructor also clears onReading before stopping the recorder, so a late reading cannot reach a dying window. stopRecording does nothing when no recording is running. When the final stop reports a failure, for example an unflushed write that fails, the user is told. A write failure during recording arrives through onFailed. The recorder has already ended by then, so I only refresh the controls and show the message that writing failed and the recording stopped. The monitor keeps polling, and I deliberately do not close it, because losing the file is no reason to lose the live view.

The header gains the two widget pointers, the recorder member with a recorder() accessor for tests, and the private helpers. The benchmark should measure the poll rate both with and without recording, to check that writing a row per reading does not slow the poll. That part sits outside this window.

The test should run one case per way of ending: the record button, 終了, the close box, and a silenced device that makes the line drop. It should inject a wall clock so the timestamps are predictable, and give the dialog a name with no suffix. In every case it should check that recording has stopped, the sign is hidden, the button text is back to 記録開始..., and run.csv holds the header and one row per reading. A separate case with a tiny file size limit should pin down the disk-full path: the recording stops and a box is shown, while the monitor stays open.